For a hexagonal cell, the calculator gives the zone axis of three planes only as three indices [u v w]. Hexagonal users read and compare directions in the four-index form [u v t w], so they have to convert by hand. When the cell is hexagonal, the four-index form should appear next to the zone axis. It should be cleared whenever the outputs are cleared.

Today CalculatorPanel::calculate reads the lattice parameters and runs CalculatePlaneTriplet on the three typed planes. showCalculation then writes the zone axis, angles and spacings, with "***" where a value is missing. Nothing looks at whether the cell is hexagonal. I want a label in the zone-axis row, after the three edit boxes, that reads "= [u v t w]". It gets its own showFourIndexAxis, called after showCalculation with the same cell. I keep this out of showCalculation because that function takes only the result, and clearOutputs passes it an empty result with no cell. The three-index boxes stay as they are. I use IsHexagonalCell and FourIndexDirectionOf from the solutions code rather than adding a second conversion.

There are edge cases. If there is no zone axis, or the cell is not hexagonal, the text is empty. If any component is not a whole number, or is huge, nothing is shown, since llround needs finite values within range of a long long. clearOutputs must also empty the label. I expose it through a fourIndexLabel() accessor. Tests should check that the hexagonal case shows [u v t w], that a non-hexagonal cell gives empty text, that fractional indices give empty text, and that clearing empties it.